Opening a binary file by mistake, for example firmware picked in the Open dialog or passed to the command-line resave, is currently parsed as if it were a project file. The result is a bogus project. Such files should be refused with a "not a text file" message, and the current project should stay untouched.

The model's reader is lenient: arbitrary bytes get read as text by its rules and end up as some default-looking project. That is why the CLI garbage test resaves random bytes and expects a standard project. A file containing NUL bytes is almost certainly not a text project file. Accepting it silently means a user who picks the wrong file loses their untitled work's context without noticing. I want to treat the presence of a NUL byte as the binary marker. A stricter heuristic would reject legitimate odd text, and the garbage test's non-NUL bytes should still load. The refusal should reuse the existing unreadable-file path, so the GUI shows a message and keeps Untitled.PRO with its units. The CLI should exit 1 with the message and write no output.

Tests should pin both behaviours. In the GUI, answering No to the save prompt and then choosing a small "firmware.bin" with an embedded NUL should produce a fourth message containing "not a text file". The file name and units should be unchanged. On the CLI, the NUL-laden garbage should be refused with no output file written. The same bytes with NULs replaced by '#' should still resave to the standard project.